The process-wide image decoder allocation ceiling is set in two places with two separately defined values. The list's thumbnail decoding and the gallery viewer can disagree, and the clipboard copy borrows the scan code's setter. There should be one ceiling, set consistently, so whichever caller runs last cannot change the limit for everyone else.

Right now scan's limitDecoderAllocation calls QImageReader::setAllocationLimit once, through a std::call_once, with DecodeBudget::kDefaultBytes converted to MiB. loadViewerPicture calls setAllocationLimit on every load with its own DecoderAllocationLimitMiB of 256 from the viewer header. The clipboard copy reaches into scan::limitDecoderAllocation even though it has nothing to do with scanning. Because the setting is global, the value actually in force depends on which of these ran last, and the two constants can drift apart without anyone noticing.

I'll give the ceiling a single home in a platform decoderlimit header, with one setter that every decoding path calls. The viewer constant goes away. The budget stays in scan because the thumbnail path has to make sure what passes its check isn't then refused by the reader. So instead of deleting kDefaultBytes, I'll tie it to the platform value with a static_assert, which makes any divergence fail at compile time. The scan wrapper stays as a thin forwarder for its existing callers. Tests should check that after each entry point runs, QImageReader::allocationLimit() reports the same value, and that this value corresponds to the budget.